The collection code and its tests have drifted into mixed formatting. Pointers and references bind to the type in some places and to the name in others. Short switch cases sit on one line while the rest of the code breaks them. Access specifiers, enum lists and long SQL concatenations are wrapped differently from file to file, and test includes are out of order.

I want these files brought into one consistent style without changing what the code does. That way future diffs show only real changes, and reviewers stop arguing about whitespace.

The data layer builds SQL by concatenating string pieces. kindName maps each Kind to a translated label through QObject::tr. The photo functions open a Session, and addPhoto throws platform::Error with ErrItemNotFound when the item is gone. None of that logic is wrong. The problem is presentation. Parameters are written as const QString& in some places, while the surrounding project style puts the ampersand and asterisk against the name. The one-line case Kind::Car: return …; forms, the long single-line Session connection string, the one-line delegating constructor and the uneven SQL concatenation in mostValuable all differ from how the rest of the code wraps.

I'm treating this as a mechanical reformat across the whole group of files, not hand edits to the worst offenders. In the header, the BrowseColumn enum goes to one enumerator per line, public: and private: get the indented form, and the declarations move to the name-bound reference style. In CollectionModel the kSource and kSearched tables get aligned columns, and the long find() comparison in matches is wrapped. In the test file, const char* const becomes const char *const, the seed insert is re-indented, and the project includes and Qt includes are put in alphabetical order. Doing it with the formatter, not by eye, gives a result that stays stable the next time anyone reformats.

I'm not going to reorder or reword anything that carries meaning. The SQL in mostValuable has to produce exactly the same text after rewrapping: "SELECT ", kKindCase, the column list, kNumber, the FROM/WHERE part, kKindWhere and the ORDER BY ... LIMIT ? tail, in that order. Only the line breaks between the + operators move. The same holds for the connection string built in Session and for the multi-line INSERT in the test's seed function. The .arg chains there must keep their order, because the %N placeholders depend on it.

The translated strings, such as "Rolling Stock", "Train Set" and "The item %1 is no longer in the collection.", must keep identical text. Otherwise existing translations stop matching. Wrapping the throw in addPhoto across lines only moves the arguments.

The include reshuffle is the one spot where formatting could in principle change behaviour, if a header quietly relies on something included before it. Moving DeleteForms.h and ItemList.h after frmCollection.h, and QTextBrowser after QTest, probably does nothing. Still, a clean build of the test target is the real confirmation.

Since nothing should behave differently, the existing tests are the check. The collection tests, the photo add/remove/caption paths, the value summary and the model's filtering must all pass unchanged. Beyond that, what's worth pinning is that running the formatter again over these files produces no further edits, so the style holds from here on.